Today the program looks for conf.ini, keeps its capture logs and defaults its image folder all beside the program itself. That works for a copy unpacked somewhere writable, but not for an install under /usr, where the program folder is read-only. Settings, logs and images should go to the user's own folders when the program is installed. A LOG_PATH setting in conf.ini should let the user pick the log folder. A conf.ini that exists but cannot be read should be reported rather than silently ignored.

Right now readConfigurationFile joins "conf.ini" onto the program folder and returns an empty Configuration whenever the file will not open. A missing file, a folder with that name and an unreadable file all look the same. Configuration::imageFolderOr falls back to the program folder with a trailing slash added. MainWindow also hands m_programFolder straight to LiveClient::setLogFolder in its constructor. Everything assumes the program's own folder is where user files live, and that assumption fails for an installed package.

I want the reader to take a full path, because working out where conf.ini lives is now a separate question, probably answered by a helper that knows the program folder and the XDG locations. readConfigurationAt returns the Configuration together with an error message. A file that does not exist gives an empty configuration and no message. A dangling symlink is not treated as missing, so the open is tried and its failure is reported. A directory, a failed open and a failed readAll each give a message naming the path. The parser gains LOG_PATH, and an empty value there means the default folder. The image fallback moves out of Configuration, since the default now comes from the chosen locations, so imageFolderOr goes and the caller uses value_or.

In MainWindow, readConfiguration uses these locations to set the image folder and the log folder. A configured log folder becomes an absolute path, and only then is it passed to LiveClient, which means the constructor no longer sets it. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. They should cover logs written beside a writable program, logs written to the user's data folder when the program folder is read-only, a LOG_PATH that exists, a LOG_PATH that is missing, and a data folder that cannot be written. Reception has to keep working in every case.